The store benchmarks still exercise booking paths the program no longer uses. A changed booking is saved by loading the whole booking and storing it back. Newly stored bookings are then cleaned up through a delete helper. The benchmarks should measure how changes to a stored booking are written now, and should keep working once the old whole-booking update path is gone.

StoreChangedProgram currently loads a Booking with LoadBooking, edits book_info and calls StoreBooking on it each iteration. That relied on StoreBooking updating a row whose book_id is set. The bookings code is losing that path: updateBooking goes away, and the storing tests now expect StoreBooking on a stored booking to throw a DbError. So the benchmark would fail on its first iteration. I'll read the stored row as RowValues via ReadBookingRow instead. Each iteration builds a one-column change set for book_info and passes it to StoreBookingChanges together with the row as last read. I then carry outcome.row forward, so the next iteration compares against what was just written and not a stale row. The empty last argument is probably what other edits are merged with; I should check its meaning. If nothing is stored, SkipWithError still reports "not stored".

StoreNewProgram calls DeleteBooking between iterations. The tests no longer use it, so I'll replace it with a plain DELETE on tbl_bookings by book_id through OpenedDb(). This runs while timing is paused, so the cleanup stays out of the measurement. Whether DeleteBooking still exists needs a look.